When the operator prints or exports from a preview window, clicks made while the job runs (on 关闭, or the second click of a double click on 打印) are queued and carried out once the job ends. The result is a closed window or a second print the operator never meant to start. A long print also cannot be cancelled. Print failures are reported in English, and Qt's own dialogs are in English too, though everything around them is Chinese.

Wanted: input made during a job is dropped, not acted on later. A long job shows a progress dialog with 取消, and cancelling it is not reported as a failure. Failure reasons and Qt's dialogs appear in Chinese where Qt's translations are installed. The default printer can be queried.

At present `print` answers 1 or -1, and on -1 it shows a stop-sign box and keeps the reason in `lastPrintError()`. There is a `progress` callback backed by a `QProgressDialog`, but nothing keeps the open windows from taking input while the work runs. A mouse press/release pair posted during the print is delivered after it, so 关闭 closes the window or 打印 prints a second time. I will add an `m_busy` flag that is set while a print or an export runs. The existing `EventWatch` event filter will swallow mouse, key, wheel, shortcut and close events aimed at an open window while the flag is set, and it must ignore a Close event so the window stays open. Filtering there is better than disabling the widgets: disabling would repaint them and would not stop events already queued. `openModal`'s cleanup has to clear the busy state along with the progress dialog.

A cancel from the progress dialog needs its own outcome. I'll record it in `m_printCancelled` and have `print` answer -1 with no box. Tests cannot tell that from a failure by the return value, so an `onPrint` hook reports 1, -1 or 0 for each job. I will also add a `defaultPrinter()` override. Failure texts become Chinese. A qtbase zh_CN translator is installed once per application and owned by it; without the translation files the dialogs stay English.

Tests should check the following. Queued clicks on 关闭 and 打印 leave the window open with exactly one print and the PDF written. The printer setup dialog's buttons read 确定 and 取消. The Chinese error texts appear in both `lastPrintError()` and the box.